Sorting the contents list of a very large folder uses more memory than it should: extra per-item arrays are built just to start a sort. Sorting should produce exactly the same order as today, by name or by any details column, without those extra per-item allocations. The list item's caption and detail texts are also moving behind accessors, and the sort code has to follow.

In `SortItems`, when sorting by the folder's own order, I currently build a `std::vector<const TIdList*>` of `n` pointers to each item's `Data.ItemID`. I then move it into `m_comparer->prepare`. That array exists only to be handed over. I'd rather have `prepare` take the count and a callback that returns `Item(int(i)).Data.ItemID`, so nothing is allocated on this side. The comment says each item's facts and name key are made once, so `prepare` probably reads everything up front. I still need to check that it does not keep the callback. `ApplyOrder` is being changed to permute `m_items` in place, so an index-based accessor called after reordering would reach the wrong item. The lambda captures `this`, and that is fine only while the call lasts.

`CompareItems` reads `item1.Caption` directly and falls back to `DefaultCaption` when it is null. It also reads `SubItems` as a field. Both are becoming accessors elsewhere (`SetCaption`, `SubItems()`, `SubItemsForWrite`). So I'll ask `CaptionText(index)` for the shown caption and call `SubItems()` here, leaving the lazy `FillItemDetails` fill as it is. Tests should pin down several things:
- The sort order is the same by name and by a details column.
- Items with no caption sort by their default caption.
- Items whose details are empty get them filled before comparing.
- The folder-order sort is stable across repeated sorts.